In EMProcessor::SearchCombinations, the nested loop over investigations and treatments rebuilds the whole "I <investigation>+T <treatment>" key for every pair. The investigation prefix is recopied each time, even though it only changes in the outer loop. This wasted work happens once per pair for every episode. The keys produced and the matches found must stay exactly the same.

Today the inner loop does key.assign("I ").append(investigation).append("+T ").append(treatment) for every treatment. That copies the same prefix again and again within a single investigation, and the cost grows with investigations times treatments per episode. The key is passed in by reference, probably so its buffer can be reused across calls. I can make use of that by building "I <investigation>+T " once per investigation and remembering its length in treatment_at. Each treatment then only needs key.resize(treatment_at) followed by append(treatment). Truncating never reallocates, so the buffer keeps its capacity.

Resizing back to the saved length is needed because a previous, longer treatment would otherwise leave characters behind. It also still holds when a treatment is empty. The strings handed to MatchCode must be byte-identical to before, and nothing else uses the key. A test should check that the matches are unchanged when an investigation is paired with treatments of different lengths, especially a longer one followed by a shorter one.